On Linux, clip folders can hold game folders or clips that are symbolic links, and names whose bytes are not UTF-8. Today these entries can come out as text that is not valid UTF-8, or the listing cannot reach them again. Listed clips should stay reachable and their names should read as valid text. Cleanup should count and delete only what really lies inside the clips folder.

The directory entry struct holds a `name`, described as the file name as text with unpaired UTF-16 halves turned into U+FFFD, and a `path` that joins the folder and the name. It also holds size and modification time. It does not say how Linux names that are not UTF-8 are handled, and it does not say whether the entry is a link. On Linux a name can be any bytes. If the path is made from the repaired name, it no longer points at the real file. If the raw bytes go into the display name, JSON output breaks.

So I am making the roles explicit. `name` stays as display text, with bad bytes turned into U+FFFD on Linux as well. `path` keeps the system's own spelling so the entry stays reachable. A new `link` flag marks symbolic links and junctions, so that cleanup and page access can tell linked content from content that really sits inside the folder. The lister on each platform has to fill in the flag. The JSON writer's `append_string` repairs bytes that are not UTF-8, so paths in raw form still serialize. Tests should check that linked clips are listed and readable, that the rest of a linked folder is not readable, that cleanup leaves linked clips alone, and that each ill-formed sequence becomes a single U+FFFD.